A headless run from the command line can only override the "until missing" option. The new skip-existing, retry and wait options exist in the settings, but a scripted run cannot set them per invocation. A run that skips files already on disk also ends up reported as not all saved. Both should work, so unattended runs report success correctly.

Right now RunJobsWithoutWindow starts the app, then copies overrides.UntilMissing into the options only when it is set. Nothing else from the overrides reaches the options, so SkipExisting, Retries and WaitMs always come from the saved settings. I want one consistent pattern. I take a reference to app.Settings().Options and assign each field with value_or of its current value. An unset override then leaves the saved value as it is, and the four fields read the same way. The overrides struct probably needs the three new optional fields, and the argument parser needs to fill them; that still needs a look.

The exit code compares FoundCount + MissingCount + LeftAfterEnd against TotalCount. Items skipped because the file already exists are probably counted apart, in ExistingCount, so a run that skips anything falls short and returns ExitNotAllSaved. I add ExistingCount to that sum. A test should check that a run where every file already exists exits ExitOk. It should also check that each override wins over the saved value, and that without an override the saved value holds.